The main window of the slide-show editor has no way to add a slide, change a slide's image, or delete a slide. The editor already knows how to do these things, but nothing on screen starts them. When the editor needs the user to pick an image, it has no window to ask. The toolbar should offer "Ajouter une diapo ( à la fin )", "Changer l'image de la diapo" and "Supprimer la diapo". The image-choice windows should open as modal dialogs from the main window. The add and change windows should remember the same folder, so browsing picks up where the user left off.

Right now frmPrincipal builds a toolbar with "Nouveau", "Enregistrer" and a separate "Quitter". Editeur already has AjouterDiapo, ChangerDiapo and SupprimerDiapo, but none of them is wired up. ChangerDiapo also returns early when fenetresChoix is null. It then calls fenetresChoix->MontrerChangement() and reads InsertTypeImage to decide what to do. So the editor talks to an abstract FenetresChoix interface, which is probably declared in ChoixImage.h, and the main window must be the thing that implements it.

My plan is to make frmPrincipal also inherit FenetresChoix and override MontrerAjout and MontrerChangement. In the constructor I assign m_editeur.fenetresChoix = this, before the vueChangee connection. I add three toolbar buttons through AjouterBouton, using sprite indices 8, 10 and 7, that call the editor commands. The two dialogs, frmFichierImage and frmChangerImage, are created lazily on first use and afterwards only hidden, never rebuilt. I create both together in CreerFenetresChoix so each can be given the other through definirJumelle, which is how they share the folder. Creating one without the other would leave a dangling twin. MontrerAjout calls Preparer(titre, commentaire) on the file window and then runs it through m_editeur.dialogues().executerModal. That keeps modal display behind the dialogues layer, so tests can intercept it rather than block on exec().

One edge case lives in Editeur: if the change window is closed without a choice, InsertTypeImage could still hold the previous choice. Editeur therefore needs to reset it to Abandon before calling MontrerChangement. Another is calling FichierImage() or ChangerImage() more than once. The early return on m_frmFichierImage keeps the creation idempotent. Both windows are parented to this, so Qt deletes them with the main window. The header needs forward declarations, the two member pointers starting at nullptr, and the new public accessors, which tests can use to reach the windows.

Tests should check a few things. Constructing frmPrincipal sets fenetresChoix. Repeated calls to FichierImage() and ChangerImage() return the same objects. The two windows are paired with each other. A change window dismissed without a choice leaves the slide untouched. Each new toolbar button calls the matching Editeur command.